A removal run that was stopped partway leaves names behind: a copy moved aside, sometimes a link already under the copy's name. The next run settles these first. Three things go wrong around that step, and each should be fixed.

First, a rescan made after the stop can offer the moved-aside copy again as an extra copy. Once the first step has put it back or removed it, that copy should leave the run. It should be reported once, by the step's own note, and never as a failed copy. The group's other copies should be handled as usual.

Second, a stopped run's journal can appear twice, for example when a file manager copies it. A refused put-back can then produce several notes for one copy. Each copy should get exactly one line, and that line should describe the state it ends in.

Third, the next run should write its closing line only to files that are plainly this user's journals. The following should be read and settled but left byte for byte as they are: a journal that has a second name, a file with a link key but no record, and a journal containing a line that is not a record. A plain journal beside them should still be closed.

Settling a stopped run's names happens before the run's own work. It reads each journal in the folder and acts on what the records name. Depending on whether the link had already taken the copy's name, it either puts the aside copy back under that name or removes it. After that, `remove_groups_extra_copies` works from the groups it is handed. Those groups come from a scan that may have happened after the stop, so one group can still list the aside path as an extra copy, even though the first step has just moved or deleted that file. Most likely that path then fails in the removal step and is reported a second time as a failed copy, alongside the step's own note. What I want is for any copy the first step disposed of to drop out of the group's outcome. It should be recorded only in `stopped_runs`, and `settled_names` should count what was actually settled. When the link stands, that means the link of the kept file and the copy's own file, so two. When the name stood empty, it is one.

The duplicate-journal case has a similar cause. A journal copied as "name (copy).jsonl" still matches the journal name pattern, so the same record is read twice. If the put-back is refused on the first pass and succeeds on the second, the user gets a refusal line followed by a success line. If it is refused every time, the same refusal line appears twice. The notes should be keyed by the copy rather than by the journal. The last outcome should replace earlier ones, so a later success overrides a refusal, and `put_back` should count a copy only once.

The third problem is about writing the closing line. Appending that line blindly to whatever was read puts at risk any file that merely looks like a journal. A hard link from outside the folder would change that outside file as well. A stray file with a link key, or a journal containing foreign lines, would be altered even though it is not plainly ours. I would rather decide per file. Reading and settling names still happens for every file. Appending happens only to a file that is a clean journal of records and has a single name.

I could re-check the path's contents right before writing, but the name could still change between that check and the append. The approach that holds up is to append through the directory handle, against the file identity I recorded when I judged the file. If the name now refers to a different file, or the name is gone, the append should fail with ENOENT. If the file has gained a second name, it should fail with EMLINK. In no case should it recreate the name. This needs an identity-checked append in the platform layer, `append_lines_to_at` taking a `FileId`, with its own tests for each of those outcomes.

There are edge cases to keep in mind. The hard link case must leave the outside name's bytes intact, not only the journal's. A journal with one bad line is still read for its records, but it is not written to. The quarantine mode must behave like hard-link mode for the aside copy.

The tests should cover the following. In the rescan case, the outcome holds only the other copy and that copy is ok; the copy's name holds the kept bytes and the aside name is gone; there is exactly one stopped-run note, with its precise wording for each branch; and the settled count is right. In the duplicate case, there is a single note for both one refusal and unlimited refusals, and the file ends up under the correct name. In the journal cases, a plain journal ends with the settled line and its record no longer stands, while every other kind keeps its bytes unchanged, including the outside link.